The test support source does not match the formatting the rest of the codebase is being brought to. Its includes are out of alphabetical order (<csignal> sits after <sys/wait.h>), a for loop keeps its body on the same line, and an array initializer packs several elements onto one line. It should read like the other sources, without any change in behaviour, so that formatting checks and diffs stay clean.

RunCommand builds its argument vector with a one-line for loop over argv, spawns through posix_spawnp with the pipe dup2 actions, and polls a three-entry pollfd array. Two entries of that array share a line. The third uses -1 when there is no input, so poll skips it. None of this is wrong; only the layout differs from the style the neighbouring files are moving to, which probably comes from clang-format. I will put <csignal> in sorted position after the support header. I will give the loop body its own line, and put each pollfd initializer on its own line, aligned under the first.

I will not rewrite or reorder the logic while I am here. The header set stays identical. The values in the array and the conditional descriptor for the stdin pipe must stay exactly as they are. Since this is layout only, the test to rely on is that the existing tests that call RunCommand still build and pass unchanged. Running the formatter over the file afterwards should then leave it untouched.